The temporary-directory helper used by the engine tests lives privately inside this one test file. Other test files need the same scratch-directory behaviour and currently either duplicate it or cannot use it. Make it shareable from a common test header so that all tests create and clean up temp directories the same way.

This test file defines its own TempDir in an anonymous namespace. It builds a path from mkdtemp with the template "/tmp/orbisk-engine-test-XXXXXX" and removes the tree with std::filesystem::remove_all in its destructor. Helpers such as open_store take a const TempDir& and read dir.path. Because the struct is file-local, any other test that wants the same behaviour has to copy it. I plan to move it into a shared header next to check.hpp, include that header here, and delete the local copy.

The shared definition has to keep the public path member, since open_store and the other uses in this file read it directly. It should also be marked inline or header-safe so that several translation units can include it without clashing. The header probably needs <filesystem>, <string> and the mkdtemp declaration. This file's includes may then have leftovers to check. There is no new behaviour to test. The existing tests should build and pass unchanged, and any other test that had its own copy of TempDir should switch to the shared header.